The default gateway home folder name and the "folder containing this path" logic are each written out separately in several places, so the copies can drift apart. One copy already gives an empty folder for a file at the root. Each should have one shared definition.

Today this header defines kDefaultGatewayHomeSuffix inside dralmik::posix. The app delegate's start() spells the same "/Library/Application Support/Dralmik Gateway" string out by hand instead, probably to avoid reaching into the posix layer. Parent-folder logic exists three times: inline in bundleLayoutFor, as folderOf in the posix files code, and as parentFolder in the login-agent code. That last copy has no slash-at-zero case, so "/x" yields an empty string.

I'll move the suffix into common/gateway_home.h and include it here, so gatewayHomeDirectory and the app delegate share one constant. Anything still naming it as posix::kDefaultGatewayHomeSuffix needs a look. I'll declare parentFolder here and use it in bundleLayoutFor and writeFileAtomically. The app-side login code shouldn't depend on a posix helper, so it builds the legacy path from separate folder and file-name constants. Tests should cover ".", "/", and "/a" for "name", "/file", and "/a/b", and check that the default DRALMIK_HOME value is unchanged.